The dynamic grid puts values in the wrong cells. A read, terminal query or write is asked for a cell by column and row, but the answer arrives later, after scripts, event handlers or a modal write may have moved a column, resized the grid, rebound the cell or closed the page. The answer then lands on whatever cell now sits at those indices. Answers and follow-ups should reach only the cell they were asked for, wherever its column now is, and should be dropped if that cell is gone or rebound. An operator whose target vanished should be told.

Today every request the grid queues carries a bare column and row. CDynGridReadRequest, CReadPresentationParamsDynGrid and CDynGridTerminalCommRequest all call FindCell(m_col, m_row) in OnResult and then invalidate or apply to those indices. The same holds inside the grid: ShowCellNoValue, ApplyPolledValue and SetCellValue fire StatusChanged or RequestText and keep using the column and row they had before the handler ran. WriteCellValue and ToggleCellValue call WriteToTag, which can wait while the page goes on, and then AfterCellWritten works from the old indices. Of these three, only SetCellValue looks the cell up again, and it does that by index, so it finds whatever cell moved into the slot.

The cause is that an index pair does not name a cell. It names a position, and positions change under the grid's feet. I want a stable identity instead. CellKey(col, row) produces a key, and FindCell(key, &col) returns the cell together with the column it stands in now, or null when the cell was removed or bound anew. The key probably holds a per-cell serial drawn from a new counter, m_lastCellSerial, so a rebound cell no longer matches old answers. Rows are used straight from key.row, so the new lookup only has to recover a moved column. I should confirm that the key's lookup treats row changes as "gone" rather than following them.

I considered the shape counter I am also adding, GetShape. It could invalidate every pending answer whenever the shape changes, but that throws away correct answers for cells that only shifted. It fits walks that fire events better than single answers. Re-looking-up by index, as SetCellValue does now, is exactly the bug. The key is the narrower fix. It keeps answers for cells that moved and drops them for cells that went or were rebound. For the terminal request this adds to the existing checks on format, register and terminalAnswer rather than replacing them.

For writes, I take the key before WriteToTag and hold a CWaitHold around it. AfterCellWritten then runs only if the window still exists, and it resolves the key itself. In HTTP mode it posts the refresh with the current column. Otherwise it marks the found cell's read due directly instead of going through MakeCellReadDue by index. WriteCellValue takes a key now. When the cell is missing, a script gets CTL_E_INVALIDPROPERTYVALUE, while an operator gets a refusal with IDS_WAIT_TARGET_GONE. PutCellValue must keep its range check on the raw indices before building a key: out of range returns CTL_E_INVALIDPROPERTYVALUE in user mode and S_OK otherwise.

After StatusChanged in ApplyPolledValue, I re-find the cell and also stop if the grid became suspended. In ShowCellNoValue and SetCellValue, the "?" or the text goes to the re-found column, or nowhere. Elsewhere, the cell window's EditCurrentCell and ApplyUserValue have to move to keys. The edit control and the cell window need their own holds. The label control's write path needs the same treatment, comparing its write target before and after asking. The request constructors and members in the header change from column and row to a key.

Tests should cover these cases. Move a column between queueing a read and its answer, and expect the value in the moved cell and nothing at the old index. Rebind a cell, then deliver its old read or terminal answer, and expect it ignored. Have a StatusChanged or RequestText handler remove the column, and expect no write to a neighbour. Close the page during a write and expect nothing afterwards. Operator and script writes to a vanished cell should give the message and the error respectively. PutCellValue out of range should still return the same codes in design and user mode.